The test helpers that fork and exec child programs end failed children with bare exit codes, 126 and 127, in several places. The constant for set-up failures lives in only one of them. Every helper should share one named set of exit statuses, so that a test can tell a refused set-up, a failed start and a failed exec apart.

Right now this file defines Setup_failed as 125 for itself and uses it through Limit_or_fail. The child also exits with a literal 126 when chdir into the test directory fails, and with 127 when execv returns. The Xvfb launcher repeats the same literals for a failed PR_SET_PDEATHSIG or parent check, and for a failed execlp. The numbers mean the same thing everywhere, following the shell's statuses, but nothing ties them together. I move Setup_failed next to Start_failed and Exec_failed in the shared header that already holds Default_signals. Both children include that header, so that is where a status common to every fork-exec child belongs. Keeping a local copy here would leave two definitions that could drift apart.

The values stay 125, 126 and 127, so any test that checks finish() against those numbers keeps working. This file has to pick up the constants from the shared header. I still need to check that it already includes that header, and that nothing else relies on the old local Setup_failed. A test should confirm that a missing program ends with Exec_failed and a missing working directory with Start_failed.